The test forward proxy connects upstream to whatever host a request names. Proxy tests need to name made-up hosts so the client does not bypass the proxy for a local address, and the test services all run on loopback. The proxy should forward every CONNECT tunnel and absolute-form request to the named port on loopback, whatever host is named.

Right now `ForwardProxy::incomingConnection` handles CONNECT by splitting the target into host and port and calling `upstream->connectToHost` with that host name. For absolute-form requests it uses `url.host()` and `url.port(80)`. If a test names a loopback address, the client probably sees a local destination and skips the proxy, so the test never exercises proxying. If it names an invented host, the proxy tries to resolve that name and fails. Since every test service listens on loopback, the simplest fix is to ignore the named host and connect to `QHostAddress::LocalHost` on the requested port in both branches. A host-to-address mapping table would be more general, but nothing needs it.

The port handling stays as it is, including the default of 80 for absolute-form URLs. The recorded request lines still show the made-up host, so tests can check which host the client asked for. The class comment in the header should say that all traffic goes to loopback. A test should check that a CONNECT to an invented name reaches a loopback listener on the given port and that the proxy logs the request line. It should check the same for a plain absolute-form request.